The GUI can set a pointer shape per cursor id, but it has no way to pick up the cursor files shipped in the program's folder. Today every cursor id shows the plain arrow. The cursor files in a given folder should be loaded at start-up, so each tool shows its own pointer.

At present ZR_BcGui has only SetCursorShape, which stores a QCursor for an id between ZR_Cursor::kFirst and ZR_Cursor::kLast. An id with no stored shape shows the arrow. Nothing reads cursor files, so whoever builds the GUI would have to do the reading and the id arithmetic themselves. I will add LoadCursorFiles(dir). It walks the ids from kFirst + 1 to kLast, builds each path as dir plus ZR_Cursor::FileName(id), and reads it with ZR_CursorFile::Load, which returns an optional. Each shape goes in through SetCursorShape, so the range check stays in one place. The method returns how many files it loaded.

The loop stops at the first missing or unreadable file instead of skipping it. That id and every later one keep the arrow, so the result is a simple prefix count, and the header comment has to say so. kFirst itself is not loaded. Because dir is prepended to the file name as plain text, callers probably need to pass it with a trailing separator; I should check that against the callers. Tests should cover three folders. A full folder should return kLast minus kFirst. One with a gap should stop at the gap. An empty or missing folder should return zero.